During board bring-up, the chip's PART_ID is read so that the ID EEPROM can be checked against it. When that read delivers no value, for example because the reply echoes another register or the data runs past the packet, the code still uses a zero placeholder and carries on. The board can then be reported ready even though its EEPROM was never checked. Bring-up should fail in that case, with a message that says why.

Today ReadChipRegister fills a one-element array with zero, calls ReadRegisters, ignores what it returns, and hands back value[0]. CheckIdEeprom passes that straight to RecordForPartId. When the read fails, the zero goes in as if it were the part ID. If no record matches, the function returns BringUpStep::Ready. Run then reports Ready and returns true, and the EEPROM was never checked against a real chip ID.

I'll change ReadChipRegister to return std::optional<std::int32_t>, giving nullopt when ReadRegisters reports no value. The window code gets the same change to its ReadRegister, so both helpers handle a missing value the same way. Picking a sentinel value would not work, because every int32 could be a real register content. In CheckIdEeprom, a missing part ID returns BringUpStep::Failed, which keeps it apart from Ready, the result for a real PART_ID that matches no record. In Run, I'll treat Failed as a Fail with a message naming the PART_ID read and the unchecked EEPROM, before it reaches Report and the Ready comparison. I still need to look at whether any other caller of ReadChipRegister exists and now needs to unwrap the optional.

A test should cover three cases, using a stubbed ReadRegisters. When the read returns false, Run returns the failure and gives that message, and no EEPROM rewrite is attempted. When a value arrives but matches no record, the result is still Ready. When a value matches a record, the EEPROM comparison path still runs.